When a project opens, nothing warns that a component-library rule formula refers to a quantity that no calculator provides and that is not a parameter of the component. Such an item's term silently comes out as 0. Users should be told on the command line, once, when the project opens.

CmdDaMain checks the floor table through CheckProjectFloorTable. When the project is idle and measurable it seeds the rule tables. Until now, a library formula that names an unknown quantity only shows up later as a zero term, and nothing says why. The header for the run-floor code now declares ReportLibraryFormulaNames. It reads the library for RunRuleSet and prints one line for each bad formula name. It returns early if the rule set is empty or the library file is missing. So I only need to include run_floors.h and call it.

I gate the call on measurable alone, not on idle. The warning is about the library, not about the seeding, so it should appear every time a measurable project opens. A read-only project has no usable floors and is opened for looking only, so I leave the report out there. A test should open a project whose library formula names a nonexistent quantity and check that the message appears exactly once.